When a run's obstacle file has an older format version, mural asks a second time whether to go on. The picture plan only ever puts one "j" in front of the answers, and only when the result file itself is older. For such runs the later answers (picture, section and so on) land on the wrong questions, and the pictures come out wrong or not at all. The plan should answer yes to every older-version question mural actually asks, for the result file and for the obstacle file alike.

Right now probe_run reads the header and grid and sets older_version by comparing rs.SVERS with rf::kCurrentVersion. make_plan turns that flag into at most one leading "j". The obstacle file is never read here. Its name is only derived from rs.IGBFILE, and only when that is non-empty. So nothing in the probe knows whether that file is older too and whether mural will ask about it.

I could add a second version comparison for the obstacle file, but then the probe would be copying the reader's rules on when to ask. Instead I let the reader decide. The probe already runs under QuietConsole, so I also call rf::GET_HAUS() there. I give the console enough "j" lines for several questions, expose what was written through out(), and count the "Weitermachen ?" prompts. RunInfo then carries version_questions, an int in place of the bool, and make_plan inserts that many "j". The file list and building_file now come from rf::obstacles().file and rs.IGBFILE with no emptiness check. I still need to check how GET_HAUS and obstacles() behave for a run that has no obstacle file. The probe_run comment and the plan's header comment need updating to match.

Edge cases: the canned input holds three answers. A run that asks more often than that would run out of input, so I should check which reader questions can really occur. Counting depends on the exact prompt text. Any other output containing that phrase would inflate the count. Tests should cover a current-version run (no "j"), an older result file with a current obstacle file (one "j"), and both older (two "j"), each followed by the other given answers in the right order.